The backup view shows some controller settings differently from the live controller window. Automatic locking appears as "off/on" where the window says "activated/deactivated". An unknown handle LED byte appears as a hex number where the window counts it as "on". PWM levels ignore the limits the window applies for the controller type, software version and long chain.

Someone comparing a backup with the live controller should see the same words and voltages in both places. Also, adding a setting to the backup view currently means editing the address list, the name lookup and the value formatting separately, so they can easily drift apart.

Three separate structures in this file describe the backed-up settings. SettingAddresses holds a hand-written list of SettingByte addresses in restore order. SettingName is a switch that maps each address to its label. SettingValueText is a second switch that formats the stored byte. For automatic locking and the handle LED, the value switch uses a local choice helper over the off, on and dimmed texts 18, 56 and 105, and it falls back to hex when the byte is past the end of the list. For PWM it computes kHighestPwmVolts minus ShownPwmLevel(stored) and never looks at the controller.

The live window formats the same bytes another way. The slow-value decoder uses onOffText, which gives texts 7 and 41, and handleLedText, which maps anything above 2 to "on". PWM goes through LimitPwmIndex with the ControllerState. Those helpers are file-local, which is probably why this file grew its own versions. The fix is to make them usable from here as OnOffText and HandleLedText, to move the PWM voltage text into a shared PwmLevelText next to the option-list code, and to call those from this file.

LimitPwmIndex needs a ControllerState, but here I only have the EEPROM image and a ControllerIdentity. I will build a small state from the identity's controller type and software version. The long-chain flag applies only to types 3 and 4 with kLongChainBit set in the LongChain byte, which is the same condition openingWidth already computes, so openingWidth can take that state too. I still need to check that LimitPwmIndex reads only those fields. If it relies on something like variantByte or chain type that this default-built state leaves unset, the backup would show different limits from the window.

To stop the three structures drifting, I will replace them with one ordered table. Each entry holds an address, a name and a value formatter. The names have to stay callables rather than stored strings, because LanguageText depends on the current language and the table is a function-local static built once. SettingAddresses derives from the table, so the restore order remains the same twelve addresses in the same sequence. IsSettingByte, SettingName and SettingValueText look the entry up by address. An unknown address still yields an empty name and a hex value. SettingTexts walks the table directly and builds the state once, instead of rebuilding it for every row. A switch plus a shared list would be shorter, but it keeps exactly the three-place edit that causes the trouble.

Several edge cases must keep their current behaviour. The window type still accepts 1 through the size of kWindowTypeTexts and shows hex otherwise. The opening width check becomes stored below 1 or above the width count, which is the same range as the old position test, with hex outside it. The decimal settings stay plain numbers, and the long chain and seal pressure bytes stay hex. Elsewhere, the refresh code can switch its duplicated byte constants to SettingByte and IdentityByte. ShownPwmLevel and the local kHighestPwmVolts may lose their users here, so they need a look before removal.

Tests should pin down the following. SettingAddresses keeps its order. Automatic locking 0 and 1 give the deactivated and activated texts. A handle LED byte of 3 reads "on". PWM text follows LimitPwmIndex for a type and version where it clamps. Window type 0 and 5 fall back to hex. Opening width 0 and one past the list fall back to hex. An address outside the table returns an empty name and its hex byte.